When the load generator gets answers other than 201, it only counts them by status. Nothing says why the server refused. That makes it hard to diagnose a run where verifications fail, such as a bad request or an auth problem. The tool should report, for each connection, a sample of what a refusal actually said.

Today `drive` records each reply's latency. It bumps `tally.statuses` by the status, or by the negated error reason when there is no status, and it increments `newByPupil` only on 201. The reply body is thrown away, so `run` can only print counts per status. I'll keep the first non-201 reply in the `Tally` as a string: the status followed by `reply.body.dump()`. When `run` merges the tallies, it prints that string to stderr, one line per connection that saw a refusal. Keeping only the first refusal is cheap, and it avoids flooding stderr under load. Storing every body, or one per status, would cost memory in the hot loop, and a single sample usually explains the failure.

One edge case: when there is no answer at all, status is 0. The string then reads "0" plus whatever the body dumps as, probably null. That is still informative. The reason code is already counted separately. A test should check that a run with only 201 replies prints nothing extra. It should also check that a refusing server gives exactly one "answered" line per connection, carrying the first refusal.